The test for starting the configuration window without a registry key skips itself on any machine with a database in the default folder. There it never runs, and it could also pick up the machine's real database. It should run everywhere and stay away from the machine's data. It should still check that the connection failure is reported and that the report names the folder that was tried.

Right now startWithoutRegistryKey removes the registry key file, then starts Kfg. The connection is tried against whatever folder the data module holds by default. Because that default could be a real database on the developer's machine, the test checks whether /var/lib/quorvalis/datenDbi exists and calls QSKIP if so. On such a machine the test covers nothing. Whether the default folder is the one used is a separate question, and the comment says tst_ddbisam already checks it, so this test doesn't need to rely on it.

I'll drop the skip. Before start(), I'll point kfg.dm.Database at a folder under the test's own folder, named "no-database", which holds no database. That way the test only exercises the failure path and the window opening empty, whatever the machine holds. I'd rather aim the module at a test-owned folder than move the default aside, because the test then owns every path it touches. The existing assertions stay: three messages, error icons, TabLinkLdap closed, the LDAP port edit empty. To show that the third message really comes from the redirected connection attempt, I'll check that its text contains the folder path, and print the text when that check fails. The comment needs rewording to match.